When the server runs out of file descriptors, accept() fails with errno 24 and the client stays queued on the listening socket. With retry-seconds set to 0, nothing is known to hold the loop back. The server could then retry and log the failure as fast as it can, burning CPU until the clients leave. I want the hostile-client suite to show two things: in that state the server waits about one cycle between attempts, and it serves normally again on its own once the clients go away.

The faults suite already covers a failed accept, but it injects the error and relies on the retry pause (the "Procedure retry after sleep" line). A real descriptor shortage behaves differently. The pending connection stays in the backlog, so the listener keeps reporting readable. With retry-seconds 0 there is no pause. The only thing left to stop a busy loop is the cycle time, which session-timeout = 30 should make 50 ms. I want this exercised for real, not through a fault hook. So I lower RLIMIT_NOFILE of the running server with prlimit to the baseline descriptor count plus 4. Then I open 12 clients, more than that headroom can hold. This is Linux-only, so the case skips under Wine.

I first wait for the exact line "[E] Failed accept() errno=24" to be sure the condition is reached. Then I take the count of failed-accept lines and the process CPU time, sleep one second, and compare. At 50 ms per cycle, one second gives about 20 attempts. I allow up to 40 lines so scheduling jitter does not cause false failures, and less than 0.15 s of CPU. A spinning loop would blow through both limits by a wide margin. I probably reuse the suite's Count and CpuSeconds helpers; their exact behaviour still needs a look.

After measuring, I close every client and call ExpectRecovered. That pins the second half of the requirement: once descriptors are free again, the server returns to its baseline and answers without a restart or outside help. The test needs sys/resource.h for prlimit and rlimit.